Many buttons on the tag toolbars still show improvised text labels instead of icons: "Hi", "{ }", "Kbd", "<!>", "Bl", curly quotes, "»»", and "x²" or "x₂", which need glyph support in the font. Next to the themed icons they look crude, they vary in width, and on platforms without an icon theme even bold, italic and underline fall back to letters. Every tag action should have a real icon. It should use a standard theme icon where one exists and a bundled one otherwise. The form and block toolbars are getting the same treatment.

Each entry in kTagActions carries a name, a menu name, a group, a tooltip, a what's-this text, a theme icon name and a final string. Today that final string is a short text label used when no theme icon is available. Bold, italic, underline and strikethrough already name freedesktop icons but still carry "B", "I", "U" and "-S-" as fallbacks. Most of the misc, extras and special entries have no theme name at all, so they always appear as text such as "Abr", "St", "CSS", "JS" or "DL".

The problem is that this text fallback is what users actually see for most tags, and on systems without an icon theme they see it even for the basic formatting buttons. Short abbreviations give no consistent visual language. The superscript and subscript labels also depend on the font having the right glyphs. I want that last field to name a bundled icon instead of holding display text. Where the freedesktop naming set has a suitable name, I fill in the theme field and leave the bundled one empty. That covers format-text-superscript, format-text-subscript, format-font-size-more and format-font-size-less, alongside the existing bold, italic, underline and strikethrough. Every HTML-specific tag gets a plain lowercase resource name: highlight, abbr, code, kbd, quote, strong, emphasis, address, tt, pre, style, script, comment, definition, blink, marquee.

I could have left the text labels and simply added more theme names, but that only helps on desktops that ship a theme. Elsewhere the abbreviations would remain. Bundling icons for the tags no theme will ever cover is the only way to get a uniform toolbar. The form and block tables get the same treatment, so installActions has to read the last field as a resource name everywhere. I still need to check how installActions resolves an entry whose theme name is set and whose bundled name is empty. If it shows nothing when the theme lacks the icon, bold and the others would lose their letter fallback. In that case they may need bundled copies or a resolution order that can fall back. Every bundled name in the table also needs a matching file in the resource collection, or the button will be blank. The mnurectbox entry has every field empty except its menu name and probably remains a menu-only action, so it needs no icon.

Separately, TagCommands holds a reference to the whole SourceWindow only to reach Text1. SourceWindow is being split up, with page state moving behind page() and its setFormat and startNew. So I want the command object to depend only on what it uses. The constructor stores m_context from w.context(), and text() returns *m_context.text. It still parents itself to the window, sets the "tagCommands" object name and installs the actions from w. I need to confirm that context() exists and that its text pointer is set before TagCommands is constructed.

Tooltips, what's-this texts, groups and click handlers stay as they are. Only the icon columns, the constructor and the text accessor change.

A test should walk kTagActions and check two things. First, every non-empty bundled name resolves to an existing resource. Second, every action except the menu-only entry has at least one icon source. The test should also create the window and confirm that the buttons report non-null icons and that tag commands still operate on the same text box the window edits.